When an analysis runs on a changed case, the edits are saved only into a temporary run copy. After that, the application treats the case as saved and points at that copy. So the user can lose their edits, or build a job from a file the next analysis overwrites. The case should stay marked unsaved until the user saves it to a file of their own.

In VELKASPORGO, ANALYZE with CASE_MODIFIED set calls save_changed_case, which saves into the path in the case file field. The comments on the new CaseFile fields call that path the ".tmp" run copy. Once it is saved, CASE_MODIFIED is presumably cleared. Nothing then remembers that the user's own file lacks the edits, so the title loses its asterisk and Save As proposes the run copy. I plan to take users_case_file() once the path is reread, then after a successful save record RUN_COPY_PATH and RUN_COPY_OF, using "Untitled" when there is no user file. I will not just leave CASE_MODIFIED set, because the analysis needs it false so it does not save again.

One edge case is when the user's file already is that copy. Then nothing should be recorded. Elsewhere, the unsaved indicators and the job's first step need to use case_unsaved(). Save As, New Case and loading need to clear the record. A test should check that the asterisk survives an analysis of a changed case and clears after Save As.